Reads of the user table are written out as raw SQL in several places: the login check, the user list, the rights grid, and the change-user form that fills in the stored password. The form also drops a failed read without a word. I want these reads to go through one place, and I want every failed read to reach the caller and the user as an error message. A missing row and a broken database must not look the same.

Right now LoginAttempts::tamam builds its own QSqlQuery against USERS. It selects HNO, PSSWD and ACIK for the name, skips rows whose OZEL is '3', and passes a failed exec through db::describeError. If no row comes back it counts a wrong name. Otherwise it compares column 1 against the password and fills hno and acik from columns 0 and 2. The same kind of hand-written query sits in the users service and in the form's password lookup, and the form quietly leaves the field empty when its query fails. I am moving all of these into a single db::UserRows reader. Each read reports through a db::Error out-parameter. The login and password reads return a std::optional, so "no such user" stays separate from "the read failed". The login keeps its behaviour: a failure message with no outcome change, WrongName when the optional is empty, WrongPassword on a mismatch, and LoggedIn with hno and acik taken from the row.

Callers change too. The users service now goes through UserRows for the visible list, rights, ownerOf and a new storedPassword helper, and the form reports any error it gets back. A test should force each read to fail and check that the error text reaches the caller. For login, that means the outcome stays Failed and the message is not empty.